GenerateInstallation writes into whatever output folder it is given, even one still holding files from an earlier run. The leftover files then mix silently with the new installation. Generation should refuse a folder that already holds files and name the path, so only absent or empty folders are used.

Today GenerateInstallation only checks that options.out is non-empty. It then hands straight off to InstallationGenerator(options).Run(). Nothing looks at what the folder already holds, so stale .bgl files from a previous generation sit next to the new output and nobody notices. I want to reject that up front, before the generator creates anything. I use std::filesystem::exists and is_empty with a std::error_code, so the probe itself doesn't throw a filesystem_error. A missing folder is still fine, because the generator creates it. The error is std::runtime_error naming the path, matching how the header already describes path-related failures. That keeps std::invalid_argument for bad option values.

The header comment needs updating to say the folder must be absent or empty and that a non-empty folder throws runtime_error. In the RejectsBadOptions test, I write a leftover .bgl into the folder. I also make the scale valid again, though the folder check already runs before the generator would see the options problem. Then I expect runtime_error.